When a show request is answered, the elapsed-time tracker used while waiting for the window is freed by hand when the timer is destroyed. That is fragile and easy to leak or get wrong. Its lifetime should follow the waiting callback automatically, and replies must stay unchanged.

Right now `answer` creates a repeating timer parented to `connection` and a raw heap `QElapsedTimer`. It frees the elapsed timer through a separate `destroyed` connection on the timer. The timeout lambda also captures the raw pointer. So ownership depends on two connections staying in step, and nothing in the type says who owns what. I'd rather have the lambda own it through a `std::shared_ptr`. The elapsed timer then lives exactly as long as the slot object and goes away when the timer or `connection` is destroyed, with no extra `destroyed` hookup. A plain value capture would also work here, because copying a started elapsed timer keeps its start time. A mutable lambda is possible, but the shared pointer keeps it simple.

I'm also renaming the local `poll` to `check`. This file calls POSIX functions like `::send`, and a local named like the POSIX `poll` call is probably confusing or shadow-prone. The rest of the logic stays as it is: the 20 ms interval, the reply choice, `answered_`, `shown()` and `deleteLater`. A test should make sure a reply is still sent once and `shown` is emitted. Under a leak checker, it should also show nothing leaks when the connection is deleted before or after a reply.